The check that decides whether a quad puts exactly one texel on each viewport pixel is hidden inside the sprite submitter's file. Nothing outside that file can call it, so no test covers it. It should be callable from tests, so that we can confirm nearest sampling is only chosen unasked when it gives the same picture as filtering.

TexelPerPixel sits in the anonymous namespace, next to TrimmedQuad and AxisMapping. It takes six clip positions, the streamed vertices, the texture size and the viewport size. It returns true only when texel centres land on pixel centres, within kPixel. It returns false at once if either texture dimension or either viewport dimension is not positive. Being internal, it has no test, and a wrong answer would quietly blur slides or make them blocky. I plan to move the closing of the namespace up to just before it, so it gets external linkage. A matching declaration probably belongs in the SpriteSubmitter header, which the test includes; that still needs a look. I'm also making texels and view const, since the function only reads them and a test can then pass const arrays.

The test should build quads with hand-written u and v at float offsets 7 and 8 of each kVertexFloats stride. The cases should cover a full 1920x1080 picture on a 1080p view, a mirrored one, and a 1280x720 magnification. They should also cover a shift of half a pixel, a small quad on whole pixels, a trimmed right half, and an unknown size of 0x0, which must be rejected.